When the player's console window is closed, or the user logs off or the system shuts down, the process is ended by the system without the player shutting down properly. The engine is not released and the logs are not closed the way they are after a normal run. Closing the console should instead ask the running player to end. The system's handling of the console event should be held back until the player has finished its normal shutdown. This matters so that the logs are complete and resources are released cleanly, whatever way the player is closed.

Today the player's main loop ends when its window is closed or a frame limit is reached. A console close event arrives on a thread the system creates, and the process is killed once the handler returns. Nothing ties that handler to the main loop, so the run is cut off mid-frame. The desktop needs a shared request object. The console handler can set it and then block on it with a time limit, and the main loop polls it and marks it finished after shutdown. The Win32 side routes close, log-off and shutdown events to it. Ctrl+C and Ctrl+BREAK still get the system's own handling.

For the player-level test I use the test desktop's console-closing hook from a second thread. It waits until a few SystemAdvance calls have happened, so the loop is really running, then calls RequestAndWait with a generous limit. Right after the wait returns, it records the live engine objects and the LibraryUninitialize count. That snapshot shows the wait only ends once shutdown has completed: one uninitialize, and no libraries, systems, views or renderers left. If I checked these after RunPlayer returned, the ordering would be lost.

I give the run a large --frames-to-run limit only as a backstop, then assert SystemAdvance stays under it, so a missed request shows up as a failure, not a hang. Edge cases I guard against: the hook returning no request, where the thread just exits; the console being closed exactly once; and an exit code of zero with no protocol errors. The ShutdownRequest unit tests cover the timeout and a request made after shutdown has already finished.